The ISX/ISY line of a body file allows only 0 or 1 today. A wall in a plane should also be accepted, written -1, or -2 when the body is symmetric about that plane as well, and these should fold into the usual symmetry code. Any other value should be rejected with a clear error, not silently mapped to a wrong code.

Right now BlockReader::read takes isx and isy, logs them, and builds r.symcode as isx + 2*isy with no check. A negative value, which marks a wall, gives a negative or nonsense code. Elsewhere symmetry_class copes by clamping symcode to 0..3, which hides the problem. I want the reader to fold the wall forms back into the plain flags: -1 maps to 0 and -2 maps to 1, via -1 - v. That keeps symcode within 0..3 for every valid input. Then I reject anything still outside 0..1, for example 2 or -3, with ierr_ = 7 and a message that names the line via f_.number() and f_.name().

Once the value is validated here, the clamp in symmetry_class can become a plain mask. A test should check that -1 and -2 map correctly for both ISX and ISY, and that 2 and -3 each raise error 7.